The benchmark reports how much sealing adds to writing a day's records, but that figure mixes disk I/O with the sealing work. We want a separate number for producing just the seal's text and signature for a day, with no disk involved. That way regressions in the signing step itself show up.

Right now the day benchmark reports day_seal_added_ms, the sealed-minus-plain difference, and day_seal_calls_ms. Both include writing to disk, so the cost of building and signing the seal text is hidden inside I/O noise. I want to isolate it. I start a chain with sealing::chainStart for "REC_day.csv" using key.publicKey, feed it the bytes of the already-written sealed day file through addBytes, then time sealing::sealText many times in memory. I report the median through bench::percentile rather than the mean, so an occasional scheduler hiccup does not skew the figure.

Reading the file once, outside the timed loop, keeps file I/O out of the measurement. sealText takes the state and also writes back through &day. So later runs probably seal a slightly different state than the first one. That seems acceptable for timing, but it is worth a check. If the file fails to open, the state has no bytes, but the timing still runs. An empty text calls bench::fail, so a broken seal path cannot pass as fast.